The subbasin editor does not validate every field before an apply writes anything. It misses the linear reservoir baseflow's storage coefficients and reservoir counts for both layers. It misses the bounded recession's initial flow, recession ratio and monthly maximum-baseflow table. It also misses the initial-storage tables of soil moisture accounting and gridded soil moisture accounting. A bad entry in any of these can slip past or be refused only partway through. What is wanted is for such values to be caught up front, reported with a clear "Invalid value for …" message, and the apply stopped with the user's edits intact.

`SubbasinEditor::checkValues` collects a list of checks, each pairing a text field with a parameter code and a message. It runs them through `checkText`, which judges a text against a parameter's limits in the basin's units the way the setter would, and returns the first non-zero result. After that it does the transform-specific checks, such as the Clark/304 minutes. Today the list covers only some fields: the recession threshold, the S-Graph lag and those earlier in the function. Nothing covers the linear reservoir baseflow (404) or the bounded recession fields (405). No table cell is looked at either, apart from whatever `checkCell` is already used for elsewhere.

So a typo in one of those places is not caught before the apply starts writing. It is probably refused by its setter only after other values have already gone in, or lost outright. The other editors are moving toward checking everything first, so that a refusal leaves the window open with the edits. This editor should behave the same way.

I'll extend the existing mechanism rather than validate during the write. For 404, I push both layers' storage coefficient and number-of-reservoirs fields. Per the comment I'm writing, an empty field leaves its value unset, so it should not be flagged; I need to confirm that `checkText` treats empty that way. For 405, I push the initial baseflow and the recession ratio, but only when `baseflowPageHasData(405)` says the page is in use. The initial-flow code depends on the `beSubbasinBRBaseflowOptionMenu` choice: index 1 means per-area, so `kParamInitialFlowPerArea` applies instead of `kParamInitialFlow`. The menu may be missing, so I guard the pointer. I'm giving the bare row numbers names (`kGroundwaterCoefficientCode` 55, `kReservoirCountCode` 40, `kMonthlyLimitCode` 29) instead of repeating the literal style of the S-Graph lag's 23.

Table cells go after the field checks, using `checkCell`. For loss kind 208, the SMA initial-storage table is checked, plus its second table when `kinematic` holds. For 209, the gridded SMA table is checked. Each is read in column 0 against `kParamPercentStorage`, for at most 5 rows and never past `rowCount()`. The bounded recession table is checked only under the same 405-with-data condition, in column 1 against the monthly limit, for at most 12 rows. A table that is missing from the layout is simply skipped.

Tests should cover each case. A non-number or out-of-range storage coefficient in either layer must return non-zero with the right message, and an empty one must pass. With per-area selected, the initial flow must be judged by the per-area limits. Bounded recession fields must be ignored when the page has no data. A bad cell in the second SMA table must be caught only for a kinematic subbasin. An invalid monthly maximum must stop the apply before anything is written.